A parsed script block is not a plain value today. The first call that needs its attributes as a map, including const reads such as getAttribute or getAttributes, quietly rewrites the block. Two threads therefore cannot read the same block at once, and copying or comparing blocks takes hand-written care. Script blocks should become ordinary values whose reads never change them. Parsed and compiled scripts should still store their blocks compactly. It should also be easy to tell whether a stored block and a standalone block have the same line, name and attributes.

Right now CScriptBlock can hold its attributes in one of two places. A parsed block points into its script's shared CAttributeStore, using first_ and count_ to mark its run of sorted entries. A block built by hand owns a map behind owned_. Both members are mutable. That is because the first getAttributes, getAttribute or setAttribute calls materialize(), which copies the run into a fresh map and drops the store. The header says it directly: reading changes nothing until that first call, and that call mutates the block, so two threads must not read one block at once. The copy constructor and copy assignment are written by hand for the same reason.

The cause is that the block tries to be two things at once: a cheap view into shared storage and an editable value. I want to separate them. CScriptBlock becomes a plain value with a name, a line and an Attributes map. Its copy, move and assignment can then all be defaulted. getAttributes returns the member directly, and forEachAttribute walks the map. The compact form moves into a separate list type, CScriptBlockList. Reading a block from it through a view, CScriptBlockView, costs nothing. Converting a view into a CScriptBlock makes an owned copy. I am keeping the constructor that takes a name, a key and a value. I am replacing the store-and-range constructor with one that takes a name, a line and a whole Attributes map, which gives the list a direct way to build a block.

I considered keeping the lazy store and guarding materialize() with a mutex or std::call_once. That would leave every block paying for a lock and a shared_ptr just to cover a case that only arises for parsed scripts. It would also keep the mutable members that make reasoning about const harder. Splitting the two roles is simpler: a view is read-only by its type, and a block is just data.

Because there are now two kinds of block, comparing them needs a neutral form. I am adding two templates. attributeViews gathers key and value views in key order through forEachAttribute, so it works with any type that offers that call. sameBlock compares the line, the name as a string_view, and those view vectors. Both depend only on getLine, getName and forEachAttribute. One point matters here: the list's views have to visit entries in the same key order as the map does, or equal blocks will not compare equal.

Other code needs updating too. The parser's getBlocks probably now returns the list, so callers that expect a vector of CScriptBlock must change. The benchmark and fuzzer already iterate by view, and convert to CScriptBlock where they need toString. Dropping the includes of attribute_store.h and <memory> from this header may break files that picked those up indirectly; the benchmark now includes <memory> itself, and other files still need a look. getAttribute still returns a reference to empty text when the key is missing, and that behaviour must stay. Any code that held a reference returned by getAttribute on a view should copy the value instead, as the fuzzer now does.

Tests should establish several things. Reading a block's attributes leaves it unchanged and gives the same result from two threads. A copied block can be edited without affecting the original. sameBlock returns true for a list view and a block converted from it, and false when the line, name or any single value differs. Save and load round trips keep the same attributes.